The tool is inconsistent about non-finite numbers. Stored block files keep every NaN exactly, including its sign and payload. The tool's own JSON output and tables do not: they print any NaN as plain "nan" or "-nan". What the tool shows should match what its files hold, for floats and doubles alike.

Two other things are wanted. The general-information part of the status output should list a record's numeric fields from the record itself rather than from a hand-kept summary. The JSON text of existing block files must stay exactly as before.

Two paths turn a float into text today. The block file code writes a non-finite float through FloatToJson, which keeps the bit pattern of any NaN that is not the plain quiet one. The display code's JsonFloat checks isnan first and returns "nan" or "-nan" from the sign bit alone. Infinities come out the same on both paths, but a payload NaN such as 0x7fc12345 shows as "nan". JsonDouble falls back to the same kind of strings. So a value read from a device can look different in a file and on screen, and the screen loses information.

The block JSON code also has its own copy of a record writer: a Writer class plus a Visit template for each record type. There is now a single record writer for the tool, and the reader should sit beside it so the two directions cannot drift apart. Dropping the private copy is the right step. The cost is that the bytes of files already on disk would then depend on the other writer, so I want a guard that those bytes do not change.

For display, I let NumberText(float) delegate to text::NonFiniteText from core/value_text.h for anything non-finite. JsonFloat and Fixed then go through that text. Doubles have no file form to copy, so NumberText(double) gives "inf" and "-inf" for infinities, "nan" and "-nan" for exactly 0x7ff8000000000000 and 0xfff8000000000000, and otherwise the 16-digit hex bit pattern. That follows the float convention without inventing a second spelling. Fixed right-aligns the non-finite text in the requested width instead of formatting decimals it does not have.

For the status summary, I replace AddGeneralSummary and its hand-grouped lines with Listing::AddScalars over FieldTexts(general). AddScalars groups numbered fields with a common stem into runs labelled like "FloatValue1-3" and starts a new line after perLine values. It skips fields that are not scalar. A run must be consecutive: UIntValue1 followed by UIntValue3 is two lines, and a non-scalar field between two fields ends the run. A run of one keeps its bare name. The default of six per line means the old long lines, such as UShortValue1-12, now split. That is acceptable, though the output of status changes visibly.

The file guard is a golden test. I fill a ClientConfigurations, a ZoneList and a ControlMappingCharts with seeded random bytes. I set StoredPositionCount to 3 and give Text2 a readable "Tarsel" padded with zeros, so both text forms appear. Then I pin each written document's size and its FNV-1a hash: 2978, 22193 and 78586 bytes. A hash keeps the test small without checking in large fixtures. The sizes make a failure easier to read. The values must come from the current writer before I switch it over.

The display test loops over infinities, quiet NaNs of both signs, a signalling NaN, a payload NaN and all-ones. For each, it checks that JsonFloat, NumberText and Fixed(value, 12, 3) agree with FloatToJson's text. It also checks the six double cases against their expected strings. A listing test prints AddScalars with perLine 3 into a tmpfile. It then compares the exact text, covering run splitting, the gap in numbering, non-scalar fields being skipped and column alignment.